Cue sounds are played one Qt audio sink per cue, and each sink is torn down by a timer that guesses its length plus a second of slack. The sink always opens on the default device, so the playback logic cannot be tested without real audio hardware. Any cue file is read whole, however large, and a cue that fails to load only says it "cannot be played", with no reason. I want playback to end when the sound has actually finished, and to stay within a fixed number of playbacks. I want sound output replaceable in tests, and oversized cue files refused unread. A failed cue should report why it failed.

Right now the constructor sets up a 16-bit mono format at kMixRate, finds each cue's file, reads it all with readAll and runs DecodeWave. It stores the samples as a QByteArray. PlayCue wraps those bytes in a QBuffer, opens a QAudioSink on the device taken from QMediaDevices::defaultAudioOutput, and schedules Close through a QTimer::singleShot tied to the sink. The delay is the cue's duration plus kDrainMs. When kMaxStreams is reached, the front stream is closed first. The destructor stops every sink.

The weak point is that nothing ever asks a stream whether it has finished. The 1000 ms drain is only a guess at how long a sound server holds on to audio. Because the device and the sink type are fixed inside the class, no test can check the cap, the closing, or the shutdown. File loading has its own gaps. A stray large recording sitting under a cue's name is read in full at start-up. When a cue fails, the message doesn't say whether the file could not be opened or could not be decoded.

I'll move the output behind an interface. The usual constructor delegates to one that takes a std::unique_ptr<AudioOutput>, with MakeServerOutput as the default, and tests pass a fake. The output's Open hands back a Playback that can report Finished. Instead of arming timers, PlayCue first runs CloseFinished to sweep out what is done. Then a while loop calls CloseOldest until the list is below kMaxPlaybacks, and only then does it open the new playback. I'm keeping the timer approach out because it depends on the event loop and on a guessed drain. Asking the playback itself is exact and needs no Qt timers. If Open returns nothing, the cue is simply not added.

The delicate case is an output whose open or close runs events, which could call PlayCue again in the middle of changing the list. If the list were full, that re-entry would recurse without end. A small BusyScope sets m_busy for as long as the list is being changed, and PlayCue drops any request that arrives while it is set. Both CloseOldest and CloseFinished take a playback out of the list before destroying it. That way, anything its destructor runs sees a whole, consistent list. The destructor holds the same scope and closes every playback explicitly, so none outlives the output it plays on, whatever order the members are declared in.

For loading, a LoadCue helper checks the file size before reading and refuses anything over kMaxCueFileBytes with the reason "larger than 2 MB". It reads at most one byte past the limit and hands the bytes as a std::span to DecodeCue, which fills in a reason on failure. A missing file keeps its own message. An unplayable one now prints the path and the reason. The result is a shared_ptr<const CueSound>, so every playback shares one decoded sound and nothing is copied.

The header has to change as well: the output interface, Playback, CueSound, DecodeCue, kMaxCueFileBytes, kMaxPlaybacks, m_busy, and a deque of playbacks. The QAudioFormat and device members go away. The server output needs its own implementation, probably in a separate file. main can offer a no-sound mode through a CuePlayer that plays nothing and never opens an output. With a fake output, tests should pin down several things. Playbacks never exceed the cap, and the oldest goes first. Finished playbacks are gone by the next cue. A PlayCue issued from inside a playback's open or close is dropped and does not recurse. Destruction closes every playback before the output. An oversized file is refused unread, and missing or undecodable cues stay silent.